In hvctl, looking up a city, zone or country by a name with accented letters fails. "hvctl time São Paulo" or "--country Curaçao" reports "no city or zone named" even though the name is in the database. The terminal sends UTF-8, but the database stores Windows-1252, so such names never match.

RunTime passes args[0] straight to FindPlaces and the --country value straight to db.FindCountry. Those arguments are UTF-8 from the terminal, while the database keeps 8-bit Windows-1252 text, so any non-ASCII byte sequence differs and the lookup misses. Only the direction for display, AnsiToUtf8, exists today. I'll add the reverse conversion next to it, reusing the same 0x80–0x9F table. That keeps both directions consistent, and the 0xFFFD holes in the table are never produced. A code point the code page lacks becomes "?", which simply won't match.

The closest-name ranking should compare against the converted name so that Distance works on the same encoding as allNames. The error message keeps printing args[0], which is already UTF-8 for the terminal. RunDb needs the same treatment for --country and --city. A test should pin down that an accented city, and a Windows-1252-only character such as "€" or "Š", round-trip and match, and that an unmappable character yields "?".